On the CT window, the six image frames (amplitude and velocity, scan, unfiltered and filtered) should show their titles in a header above the image, as other collapsible panels do. Today the header is not tall enough to read the caption, so the images appear without visible titles.

The helper `cp` creates a collapsible panel and sets its header caption. When the caption is not empty, it also makes the header as high as its font needs, 2 × font size + 1 (17 pixels at 8 pt), the same height a folded panel has. Tf_ct's image frames don't use `cp`, though. They call `Setheadercaption` on `cp_main` directly, so the header keeps whatever height it had, and the titles don't show properly. Copying the height formula into Tf_ct would put the same rule in two places. Instead I'll move the caption-and-height logic into a small inline `headercaption(Tcp*, caption)` beside `cp`. Then `cp` and Tf_ct's image loop can both call it. An empty caption still leaves the height alone.

A test should check, for each image frame, four things. The HeaderPanel is visible. It carries the expected title. It is at least 15 pixels high. The scope (`wscope`) starts below the header's bottom, so nothing overlaps it.